The streamed synthetic catalog's size generator reads the shared row tables (section lists, size, width and disk texts, technical data) while the technical data loads alongside it on another thread. Today the generator captures everything by value through a blanket capture and reaches the tables through a pointer that allows writes. That makes it unclear that the concurrent reads never mutate anything. The tables should be visibly read-only wherever they are used concurrently, and the generator should capture only what it needs. The generated output must not change.

In StreamedSyntheticCatalog, a `shared` object holds the lookup tables: `sectionLists`, `sizeTexts`, `widthTexts`, `diskTexts` and `techOfText`. The up-front counting loop reads `techOfText` through it. The `forEach` lambda stored on `GeneratedSizes` captures with `[=]`, so it copies the `shared` pointer along with every other local it happens to use. That lambda runs while the technical data is loaded side by side, so two threads read the same tables. Nothing stops a future edit from writing through `shared` inside that path, and `[=]` hides which state is actually carried across threads.

I want the compiler to enforce that these rows are read-only. My plan is to take a `std::shared_ptr<const Shared>` named `rows` from `shared` and use it both in the counting loop and inside the lambda. A comment next to it will say that it is read from two threads and never written. Declaring `Shared`'s members const is the other option, but the builder code earlier in the function probably fills them in, so constness belongs at the point of sharing rather than on the type. I will also replace `[=]` with an explicit capture list: `rows`, `liSi`, `tlTt`, `patterns`, `sizesPerPattern`, `sectionCount`, `diskCount` and `textOf`. That way `shared` cannot slip back into the lambda unnoticed. I still need to check that `textOf` captures nothing mutable.

Behaviour must stay identical: the same ids, sizes, section lists, technical dimensions and loads for every pattern and size. A test should compare the generated sequence and the `sizes`, `techSizes` and `techLoads` counts against the current output. It should also run `forEach` while the technical data is loading concurrently, ideally under a thread sanitizer.